When the interpreter finalizes while a daemon thread is inside our code, that thread is ended by a forced unwind. Several places currently swallow that unwind instead of letting it through. The lock-release guard catches every exception from reacquiring the lock and parks the thread forever. The wake-callback runner treats the unwind as a panicking callback. The boundary guard is noexcept and turns it into a Python error. The result is threads that hang or processes that abort at shutdown. The thread-ending unwind should pass through cleanly everywhere, and a thread should park only where propagating would end the process.

Today the guard's destructor first checks `_Py_IsFinalizing()` and parks the thread if finalization has already begun. Otherwise it calls `PyEval_RestoreThread`. It catches anything from that call with a blanket `catch (...)` and waits forever, because the comment assumes that any unwinding through our noexcept frames aborts. That reasoning breaks down once the frames above us stop being noexcept. `guard_boundary` is losing its noexcept and gaining a rethrow of `abi::__forced_unwind`, and the wake-callback loop is getting the same rethrow. With those in place, the forced unwind from pthread_exit can run its course. Then the destructor can let it out instead of parking a thread that is about to die anyway.

The exception is the destructor itself running during another exception's unwinding. A second exception escaping a destructor in that state calls terminate. So I record `std::uncaught_exceptions()` when the guard is constructed. In the handler, if the current count is higher, this guard is being torn down by some other exception, and the thread waits as before. Otherwise it rethrows. That needs `noexcept(false)` on the destructor, or the rethrow would terminate anyway. I catch only `abi::__forced_unwind` rather than everything. Any other exception from `PyEval_RestoreThread` is not something I expect, and catching everything would hide it. The check before restoring for a process that is already finalizing stays as it is. The header comment needs rewriting to match, and `finalizing.h` is referenced for the details.

Members that hold this guard, and callers that assumed a noexcept destructor, probably need a look. A test should start a daemon thread blocked in a released-lock region, begin finalization, and check that the process exits cleanly rather than aborting. A second case should release the guard during an unrelated exception and confirm the thread waits instead of terminating.